Several point-of-sale dialogs keep working after an await: granting approval, resuming a held sale, and showing a failed request as a toast. Afterwards they check only that the widget still exists, or they use an ad-hoc "still shown" test in one place. A page that has been navigated away from can still exist, so a late result can answer a dialog or drop a toast over a page the user no longer sees. Resuming a held sale also has a gap. A refusal that is not an API error, such as a sale being completed right then, escapes uncaught instead of being shown to the cashier.

Today these coroutines guard themselves in different ways. The approval form's sign-in handler takes `kit::aliveGuard(this)` and, after the request, also asks `pos_pickers::stillShown(this)`. `resumeChosen` and `answerOrToast` take a `QPointer<QWidget>` and test only that it is non-null before calling `showToast`. Other dialogs in the app, such as the login screen's device-lock offer, the server address dialog and the receipt scan, repeat the same pointer check. A `QPointer` answers "does the object exist", not "is this page still the one on screen". So a page that has been popped but not yet deleted, or hidden behind another, still gets toasts and answers.

I'll use one notion everywhere: `kit::pageGuard` from the navigator header. It probably captures the page together with whatever marks it as shown, is truthy only while the page is still up, and hands the widget back through `get()`. The approval handler's condition collapses to `if (shown)`. `resumeChosen` takes the guard itself rather than a `QPointer`, and `showHeldSales` builds it from `context` before the sheet's question is awaited. `answerOrToast` goes back to a plain `QWidget*` and takes the guard as its first statement. That works only if the coroutine starts running before the caller's page can go away. QCoro tasks probably start eagerly, but I should confirm that, since everything hinges on the guard being taken before the first suspension. I'm not keeping `QPointer` alongside the new check. Two checks that can disagree is exactly the inconsistency I'm removing, and `stillShown` was a local answer to a general problem.

In `resumeChosen`, the catch widens from `ApiException` to `kit::UserError`. The resume can be refused by the service, but the provider can also refuse because a sale is being completed at that moment, and that case currently escapes the coroutine. I still need to check that `ApiException` derives from `kit::UserError`. If it doesn't, widening the catch would stop catching service refusals, and I'd have to catch both. `answerOrToast` keeps catching `ApiException` only. Its request is a plain API call, so there's no reason to widen it there.

Edge cases: if the held-sales sheet is cancelled, the function still returns early without touching anything. If the page is gone when the resume fails, the resume error is dropped silently rather than toasted elsewhere. In the approval form, `answer(true)` and `setRunning(false)` both now depend on the page still being shown. A granted approval arriving after navigation away therefore no longer answers the dialog. That is intended, because the dialog belonged to a page the user left. The same guard change goes into the login, server dialog and returns screens so they all behave alike, and `pos_pickers::stillShown` may be left without callers, which needs a look.

Tests should cover four cases. First, starting a resume, navigating away before it fails, and expecting no toast. Second, resuming while a sale is completing, and expecting an error toast instead of an escaped exception. Third, `answerOrToast` on a page that is hidden mid-request, and expecting nothing. Fourth, the approval form staying unanswered when its page is no longer shown as the grant arrives.